When the build names no information site, the main window's information area should not look broken. It should show a page that ships with the program, a short introduction to Veridi and its 問題用紙 that also mentions Zovavavur, so users of such builds still see useful content at startup.

The information area loads its page from the site named by VERIDI_SITE, and every test sets that variable to an address that cannot answer. A build that names no site is a legitimate configuration, yet its information area probably ends up on PnlError or on an empty WebBrowser1. I want it to fall back to a page bundled with the program. A remote default or an error message would not work, because there is no site to try. The red panel should stay reserved for a site that is named but fails to answer.

The test clears VERIDI_SITE only for the call to open(), then puts the usual value back so later tests behave as before. It checks that PnlError is hidden and that the plain text of WebBrowser1 starts with "Veridi" and contains both "問題用紙" and "Zovavavur". It pins only these key phrases, not the full wording, so the shipped page can still be edited. The failure messages print the page, which makes a wrong fallback easy to spot.